Today the agent keeps running when one of its standard services fails to start. If the operator API address is already in use, the token file is missing or empty, or the history database cannot be opened, the problem only goes to the trace and the agent runs on without the API or history the operator asked for. Each of these should be fatal instead: print a clear "<program>: <service> not started: <reason>" message, shut down cleanly and exit with status 1. The --listen option is also too strict. It should accept :PORT, a bare PORT, IPv6 hosts in brackets, and port 0 for a free port.

Right now a service is registered as a name, an `int (*start)()` and a stop function, and `Service` carries a `running` flag. omxmain calls each start after the loader. A non-zero result is traced and that service is counted as not running, and nothing more happens. A start function has no way to say why it failed, and the caller has no way to act on it. The result is an agent that looks healthy but has no operator API, or has no history. The operator finds this out much later, or never. I want every start-up failure to be fatal. The message goes to standard error with the program name. omxmain stops the services it already started, in reverse order, runs the shutdown hooks and returns 1. Failures after start-up, such as a failed history write or a failed request, stay traced and answered, and the loader's result stays traced only.

To report a reason, start needs somewhere to put it. I'm changing the signature to `int (*)(std::string* error)`, under the typedef `AXO_ServiceStart`. The stop order then no longer needs a per-service `running` flag. The services that started are exactly the ones before the one that failed, so I can drop the flag. The process state also needs the program name passed to OSB1_Main, with "agent" as a fallback, so omxmain can print the message. I'll write the whole contract at the top of the header: which failures are fatal and which are only traced. It is easy to get wrong otherwise.

Reading the token file moves into a public `AXO_ReadTokenFile`. The token is the first line with surrounding white space trimmed. An unreadable file is an error, and so is one whose first line is blank after trimming. That lets the API service fail at start with a real reason, and it lets tests check the rule directly.

The --listen value is currently kept as a raw string and re-split later. `ParseListen` uses `rfind(':')` and rejects a colon at position 0, so ":46999" and "46999" both fail. It also accepts "::1:80" by treating "::1" as the host. I'm splitting the option into `listen`, `listenHost` and `listenPort` so the value is parsed once. A missing host means 127.0.0.1. A bracketed host is unwrapped, and "[]" is rejected. An unbracketed host that contains a colon is rejected, because IPv6 must use brackets. The port goes through a shared `ParseInteger` with range [0, 65535]. That rejects '+', blanks and trailing junk, as `AllDigits` plus `atoi` already did. Port 0 is allowed on purpose so tests can pick a free port. `ParseSeconds` moves to the same helper with range [1, 999999999], which matches the old limit of nine digits and greater than zero.

The magic numbers become named constants. AXO_ParseOptions returns `AXO_OPTIONS_OK/HELP/ERROR/VERSION`, and on anything but OK it now leaves `options` unchanged. The subnode codes 4 and 7 get names in the header, replacing the private `kSubnodeBadArgument`. Separately, OSB1_Main limits the allocator to two arenas. Otherwise each pooled request thread keeps its own arena, holding the memory of the largest answer it built. I'll document that next to the other process-wide side effects. Every caller of AXO_RegisterService has to move to the new start signature. The history and API services need their start functions to return reasons, which I still need to check across the project.

The tests should pin down each good --listen form with its host and port: host:port, localhost:0, [::1]:1920, :PORT, a bare PORT and 65535. They should check that each bad form is a usage error whose message contains "HOST:PORT, :PORT, PORT or none". The bad forms are the empty value, a bare host, "host:", ":", an out-of-range port, "-1", "+80", " 80", "host:8o", "::1:80" and "[]:80". A separate test should check that the token is the trimmed first line, including a CRLF ending, and the existing option tests should switch to the named results.